When a team slot in a division record holds a bye, typed with stray spaces or odd casing such as " SpielFREI ", the printed report should show it uniformly as "spielfrei". Other fields such as "Mannschaft" must print exactly as entered, even if they contain the same word.

The report binding probably hands a slot's stored text to the print-out much as it is, so a bye entered with stray whitespace or mixed case appears in that form on paper. The fixture CSV now leaves a bye's games out, so there is presumably a notion of "this slot is a bye" somewhere. I want the printed slot to use the same recognition: trim the text, compare without regard to case, and if it is a bye, print the canonical "spielfrei". I will reuse the existing bye check if one exists, not add a second, slightly different one.

The normalization must be limited to the slot fields of the layout, such as "1A" in Klasse8Layout. I will not apply it to every text field in TReportBinding. A field like "Mannschaft" is free text, and rewriting "Spielfrei" there to lower case would change what the user typed. The test edits the first row so that "1A" holds " SpielFREI " and "Mannschaft" holds "Spielfrei", binds with German settings, and checks that "1A" prints as "spielfrei" while "Mannschaft" stays "Spielfrei". That pins down trimming, case folding and the slot-only scope together.